The program's output box always shows the old sunken 3-D edge, even under a visual style where every other text box shows the style's own flat border, so it looks out of place. Pixel toggles are just as bad for screen-reader users: a reader cannot tell on from off, and button messages asking for the check state always answer unchecked. The output box should take the visual style's text box border while one is active and the sunken edge otherwise. Each toggle should report its on/off state as a check box does, both to button messages and to assistive technology.

The Win32 window tests already cover the frame, control kinds and fonts, the rich edit box, the toolbar, Space on toggles, focus, the drawn pictures and the compiled resources. Nothing covers how the output box's border looks or what a toggle tells anyone besides its own drawing. Pixel toggles are owner-drawn buttons that keep their state in their own structure. ToggleProc only rewrites WM_LBUTTONDBLCLK into WM_LBUTTONDOWN and passes everything else on, so BM_GETCHECK and BM_GETSTATE come from the default button handling. That handling knows nothing of that state, and the accessible object the system builds for the button says nothing about on or off. The output box probably gets its edge from WS_EX_CLIENTEDGE alone. A rich edit box does not draw a themed border on its own, so the sunken edge remains even under a style.

For the toggles I handle the messages in the subclass procedure. BM_GETCHECK answers BST_CHECKED or BST_UNCHECKED from PixelToggleOn. BM_GETSTATE keeps whatever the default procedure reports, such as focus or push, and replaces only the checked bit. WM_GETOBJECT for OBJID_CLIENT returns an accessible object built from the system's own description of the button. It keeps the system's name and focus state but reports the role of a check box, checked while on. Building on the system's object rather than writing a full IAccessible from scratch keeps everything else readers expect. SetPixelToggleOn also has to raise EVENT_OBJECT_STATECHANGE so that a reader hears the flip without asking again.

For the border, the toggles already open the "Button" style through uxtheme.dll, loaded at run time with GetProcAddress. The output box now needs "Edit" as well. Rather than a second set of function pointers, I link uxtheme directly and share a helper that closes and reopens a style handle for a window, null when no style is active. I use the same helper for RefreshButtonTheme. Loading at run time only guards against systems without uxtheme, and every system the program targets has it. The box draws EP_EDITTEXT in the normal state in its border when a style is open, and keeps the WS_EX_CLIENTEDGE sunken edge otherwise. CreateOutputBox hands the box over to this right after setting its background. Theme changes probably need to reopen the handle too, which I will check where the button theme is refreshed.

The border test compares pixels. It captures the box with its frame through GetWindowDC after a frame redraw. It draws the "Edit" style's text box part at the same size into a memory bitmap. Then it counts differences in the outer 2-pixel ring only, since the box's contents vary. It also checks that the top and bottom middle pixels match, which a sunken edge never does. Then it switches the style off for the box alone with SetWindowTheme(" ", " ") and checks the sunken edge's system colours. These are shadow and dark shadow on the top and left, and highlight and light on the bottom and right. Finally it restores the style and checks that the themed ring is back. The test asserts IsThemeActive up front. A fresh Wine prefix has its "Light" style, and without a style the themed half would prove nothing.

The toggle test takes one toggle, sets it on and then off, and checks BM_GETCHECK and the checked and pushed bits of BM_GETSTATE. It then fetches the client IAccessible through AccessibleObjectFromWindow. The state should carry STATE_SYSTEM_CHECKED or STATE_SYSTEM_PRESSED exactly while the toggle is on, plus STATE_SYSTEM_FOCUSABLE. The role should be ROLE_SYSTEM_CHECKBUTTON, and the name should be the button's own, "Segment 3, Zeile 5, Spalte 2". I accept either checked or pressed because implementations may phrase it either way.

The test file then needs oleacc.h, uxtheme.h and vssym32.h, and it must link those libraries. Its header comment should also mention the toggles' accessibility and the output box's border.